The program's local server accepts loopback TCP connections, but on Windows it has no way to tell who is on the other end. Any process on the machine, under any account, can connect and looks the same as the user's own browser. We want the Windows socket layer to answer one question about an accepted connection: does the connecting process run as the same user as this program? It should say yes or no, and give no answer when the system cannot tell. The server can then treat connections from other accounts differently.

Today the Windows socket layer offers only a few calls: opening a listener, allowing address reuse, accepting a connection and closing a socket. Once a connection is accepted, nothing records which process made it. The shared header is gaining a declaration that reports whether the peer of an accepted loopback connection runs as the same user, with an empty answer when the system cannot tell. This file has to supply the Windows side of that.

Windows has no peer-credential query for TCP sockets, so I have to derive the answer from what the system already knows. The system keeps a connection table that records the owning process of every TCP endpoint, and GetExtendedTcpTable with TCP_TABLE_OWNER_PID_CONNECTIONS returns it. A loopback connection appears twice in that table, once for each end. I want the peer's row, the one whose local address and port are our far end and whose remote address and port are our own end. So I take getsockname and getpeername and look up the owner with the two swapped. Searching with them unswapped would just find this program's own row.

The table size can change between calls, so I size the buffer from the ERROR_INSUFFICIENT_BUFFER reply and retry a bounded number of times, four. Any other error gives no answer. If every try fails, the buffer stays empty or the loop ends without success. I need to check that path: on the last try, a stale nonempty buffer could still be searched. The IPv4 and IPv6 tables have different row layouts, so I branch on the address family. Ports sit in the low 16 bits of a DWORD in network byte order, which is the same order as sin_port, so I cast to u_short and compare directly. IPv6 addresses I compare with memcmp over 16 bytes. A family other than these two gives no answer.

With a process id in hand, I open the process with PROCESS_QUERY_LIMITED_INFORMATION and compare the text form of its token's user SID with ours. The existing user_sid_text works only on the current process. I split it so the body takes any process handle, and user_sid_text calls the new function with GetCurrentProcess. That keeps one implementation of the token reading. The outcomes I map this way. If we cannot read our own SID, there is no answer, because the fault is ours and says nothing about the peer. If we cannot open the peer's process, or cannot read its token, the answer is no. A process this user is not allowed to inspect does not belong to this user. The header also mentions the superuser. Whether this Windows path matches that wording still needs a look.

Other pieces need care. iphlpapi.h has to come after winsock2.h because it uses its types, and ws2tcpip.h is needed as well. The build probably needs iphlpapi linked on Windows, and I still need to confirm that. The wide.hpp header has to declare the new process variant. The server code that calls this, and the other platforms' versions of the function, are separate work.

A test should open a loopback connection inside the test process, accept it, and expect a yes, since both ends belong to the same process and therefore the same user. It should do this over both 127.0.0.1 and ::1 to exercise both table layouts and the port byte order. It should also check that closing a socket before asking produces no answer, or at least no false yes.